Orvo-Tunedeck2's render and picture runs still have gaps in what they refuse to write over. Offline render already refuses some files it reads, but a refusal reached through a link does not say which real file is at stake, and a hard link to the song is not clearly covered. The picture run must refuse to overwrite the sound-set banks and the song it plays, under any name. Both runs must refuse standard output, standard error, or the file a stream is redirected into. Each refusal must be one line naming the target, must come before any work, and must leave the file and the log intact.

Offline render already refuses a target that is a sound set's bank, a symlink to the song, or a hard link to a chosen bank. The messages only say what kind of input the target is: "is the song, which the render reads" or "is the chosen sound bank, which the render reads". When the user passed song-link.wav, that does not tell them which file they nearly destroyed. I want the message to name the real file whenever the target reaches it through another name, as in "is the song '<song>', which the render reads". When the target is the song path itself, naming it twice adds nothing, so that case gets the plain form ending in "it is not overwritten". A hard link (song-too.wav) has to be caught as well as a symlink, so the check should compare file identity rather than resolved paths. The test gains both cases.

The picture run reads things too: the sound-set banks under the resources folder and default.mid, which the main screen plays. Its refusal probably has not been pinned down the way the render's has. I want the same behaviour there. That means exit status 1 and one error line, "'<target>' is the bank of a sound set … , which the picture reads: it is not overwritten". The link forms name the real bank. Standard output stays empty, and the file is unchanged byte for byte. I run from a separate folder with TUNEDECK_RESOURCES pointing at a copied resources tree, so the real resources are never at risk. The gs_instruments.dls copy lets the hard-link case work inside the test folder.

Standard streams are the subtler part. With -v the program's log puts standard error on descriptor 1. So --render /dev/stdout could write the WAV file into the log or garble it, and the same risk applies when the user redirected 2> into the very file they named as the target. I want each of these refused with a message that names what the user typed ('/dev/stdout', '/dev/fd/2', or the log's path). The message says which stream it is and that writing there is not supported, or for the redirected file "it is not overwritten; name another file". The log file must then hold exactly that one line after the program's name, and out.txt must stay empty. A check that only compares the target to the inputs would miss this, because /dev/stdout is no input; the streams need their own identity check. The picture run gets the same case for /dev/stdout.

For the piped case I run the command through a shell with "| cat". The exit status there is cat's, so 0 is expected, but the log must still show the refusal. That status column is why the test runs the whole command line through testsupport::runCommand rather than the usual runProgram helper.

A successful picture run should also say where the picture went. The existing picture test gains an exact stdout check: "drew the main screen at 64x48 after 6.0 s of play into '<target>'". It sits alongside the existing checks that the file starts as a PNG and that a replaced file keeps mode 0600.

Elsewhere, the command-line table gains refusals for empty targets, bad or oversized --size values, and --picture combined with --render or --sound-set. korvelshell gets the same input-and-stream refusals, so the wording stays parallel across tools. The tests should pin down the exact message text, the exit status, the absence of output, and the unchanged bytes of every input.